When the recompiler joins an LWR/LWL (or SWR/SWL) pair into one unaligned word, I/O devices no longer see what the guest's two instructions would have done. Instead of one merged access, each half should reach the device through its own aligned word, in the order the guest wrote them, at the point where its own instruction is. This should hold when the halves are adjacent, in either order, and when other work sits between them. Side effects such as a pad byte being sent, a DMA channel starting or a timer being read depend on getting this right. The interpreter's behaviour is the reference.

Today a joined unaligned word that falls on hardware is one access, not the two the guest wrote. The old bus-log expectation shows it: compiled code wrote the word at offset 8 once, while the interpreter read and wrote it twice. Only an access that starts outside the map or runs past the end of its slot was split back into its LWR and LWL halves, and that split always put the right half first. So a device sees a different sequence of reads and writes depending on whether the code ran compiled or interpreted. A guest that writes SWL before SWR gets them in the wrong order, and any operation that reads the instruction count sees the count of the first half at both.

On the recompiler side, I want a single routine that makes an unaligned word as its pair. It takes the order and the distance between the halves from the access's flags. It issues the first half, moves the executed-instruction count on by that distance while the second half runs, then moves it back. The count is the fallback's or the compiled run's, and none in a run of the interpreter alone. The past-slot-end path then uses the same routine. I will not teach each device about unaligned words; replaying the two halves keeps every device's existing aligned handling, which is the point.

This file holds guest-program tests, and the guest program has to grow. Beyond the existing six routines, each pair shape gets routines: store right-first, left-first, and apart (other work between the halves), and the same three for loads. Each shape comes in three forms, and the enum spaces them three apart. In the joined form the optimizer merges the pair. In the unjoined form the halves use different base registers, so they name no one word; a0 and a2 both hold the address for that. In the interpreted form the code runs as the guest wrote it. I need to check that the guest assembly lays its table out in exactly this order.

The test should compare the joined and unjoined forms against the interpreted one, not against hand-written expectations. That way the interpreter stays the reference and the test does not encode my guesses about each device. Each form runs on a fresh machine, twice, because the second run goes through the code the first compiled and the access classes it learnt. From each pass I collect the exit reason and message, v0, and the device log lines. I cut the log lines at " pc=" or " (ra=", because the routines differ in their code addresses. I also take the save-state sections of every device except the CPU, whose pc is each routine's own, so timer and DMA state is compared too and not only the log. Some section writers cannot fail, so a small template adapts them to the fallible signature.

The words I pick each exercise a visible side effect. The pad data port at 0x1F80103D gets SWL's half sending a byte. The MDEC-in channel control at 0x1F801089 gets SWR's half starting the channel. Timer 2's counter is at 0x1F80111F, and counter plus mode at 0x1F801122. Timer reads depend on the instruction count, which exercises the count adjustment. The apart shapes check the distance handling.

Other tests that hard-coded the old merged behaviour need updating. The bus-log helper loses its compiled flag, since both paths now produce the SWL read-write at offset 11 and then the SWR at offset 8. A recompiler-level test should also pin the instruction counts seen at each half, against the interpreter.